Texts added since the numbered catalogue (refusals, notices, later windows and settings) have no way to be translated today. Language files should be able to translate each of them under a stable name. The English catalogue should list all of them, so translators can see what to translate and adding a text never renumbers the catalogue.

The language module today only knows section "language": LoadLanguage fills Translations by three-digit number, and SaveLanguageCatalogue writes every numbered source text under "%.3d" keys. Newer texts, like the port tooltip or the unreadable-settings notice, would have to be numbered too, and inserting one would shift numbers in every language file. I give each such text a short name instead and keep it in a separate section "texts". LoadLanguage clears and refills a hash keyed by the lower-cased name, the first non-empty entry winning as with numbers. The header gains ProgramTextTranslation, which lower-cases its key so any case matches. SaveLanguageCatalogue also writes each program text's English text under its name, so that file is really the English catalogue, and its comment must say so.

A test should cover several cases. Mixed-case keys must resolve, and a duplicate name must keep its first value. An empty value must give an empty string so the caller falls back to English. Switching languages must drop the old texts. The saved file must hold every name from ProgramTexts().